The main window class still carries the trend view's logic: the "Trend..." button handler, the plot double-click handler and the code that opens a trend window. The window is already crowded. The trend feature should be self-contained like the fleet and sweep features, and its behaviour must not change.

Today TFImpixMain::ConnectTrendHandlers wires dataPreview_.TrendBtn through OnClick to TrendBtnClick, and connects plot_'s channelDoubleClicked to OpenTrend. Both handlers run through the event guard and read the board from PwBrdEd. TrendBtnClick and OpenTrend are public members of the window, and the stall-meter tool calls window.OpenTrend directly. I want this in a TrendController, a QObject child of the window, like the fleet and sweep features. Its constructor takes the button, the plot, the board edit, Pool, format_ and the window as owner. Because Qt parenting keeps it alive, ConnectHandlers can construct it with a bare new and hold no pointer. Trend windows still get the main window as parent, so they close with it.

The controller has no OnClick helper. It connects QAbstractButton::clicked itself and wraps the handler in Guarded to keep the error handling the same. Board rounding moves into a helper that both paths share. Once TrendBtnClick, OpenTrend and ConnectTrendHandlers leave the header, the stall meter can no longer call OpenTrend. It should open the trend the way a user does: set PwBrdEd, then emit PB's channelDoubleClicked with the 0-based channel. A test should check that this path opens a TrendWindow on the requested board and channel. It should also check that the button still picks the newest channel plus one.